Log messages across the engine begin with inconsistent prefixes. Some use "CPhysicsSystem : " with a space before the colon, some use "CGeomNode:: ", some use a function name, and some have no prefix at all. That makes the log hard to scan and filter by subsystem. Every message should begin with one uniform "Subsystem: " prefix.

In CPhysicsSystem, the messages logged when AddRigidBody refuses a body all start with "CPhysicsSystem : ". That covers a body added twice, running out of ids, and a body with no collision shape. CreateBoxShape's message about a non-finite box size uses the same form. The space before the colon differs from the "Name: " form that other parts of the project use. So a filter on "CPhysicsSystem:" misses these lines. I'm changing only the prefix to "CPhysicsSystem: " and keeping the rest of each message's wording. Anyone who already greps for the current text then only has to adjust the prefix. The return values and control flow stay the same.

This file is one piece of a project-wide cleanup. The same normalization is needed in CAudioSystem, CCompoundBody, CGeomNode, CSceneGraph, CGameManager and CMiniDumper, which use " : " or "::". CXmlDocument, the input script, the cube renderer, the height map and the primitive meshes currently prefix with a function name or a loose phrase. The effect file loader logs the bare error with no prefix. Any test or tool that matches log text probably has to be updated as well, and a test could check that each of these failure paths logs a message starting with "CPhysicsSystem: ".